The command-line tool cannot put its outputs anywhere but beside the source, named after it. Its --version can print only its own version, not the library's. Users want -o and --out-dir so that builds can write into a separate directory. They also want --version to show the library's version text. The static library must let a linked program do both, and the header should say which library exports which function.

Today the public header exposes Run44Assembler and ZqasmSetMessageSink. Every run writes outputs named after the source, and the version text appears in the params block only as a side effect of a run. To support -o and --out-dir, the CLI needs to tell the library a stem for the outputs of the runs that follow. I'll add ZqasmSetOutputStem, which stores a copy in the persistent settings that already outlive a call. I won't add a field to AssemblerParams, because the block layout is a fixed interface shared with existing hosts. NULL or "" restores naming after the source. A relative stem is taken from the current directory. If the copy throws on allocation, I clear the setting rather than let an exception cross the C boundary. ZqasmFillVersionText calls writeVersionText without a run, and a NULL params pointer is ignored.

Both functions are static-only, like the message sink. So I'll add a header note on which library (shared, static, CMake target, pkg-config name) exports what, and make observer.h say the same. Tests should pin the --version output, "zqasm 4.6.1" then "library: Assembler Version 4.6.1". They should also cover -o writing the image at FILE and the rest under its stem, and the usage errors for -o with --out-dir and for -o naming SOURCE itself.